Readers say "file missing" in several different ways. The name-day lookups carry a fileFound flag, or return placeholder strings such as "<nenalezeno>". The name-record lookup has its own status enum with a FileError state. Callers cannot tell "the file isn't there, that's normal" apart from "the file exists but couldn't be read" in a uniform way. One shared way of signalling a missing file is wanted, so that real failures get reported and absences get handled quietly.

Right now Error carries only a where and a reason. A failed open in readFileBytes becomes a plain systemError whatever errno is, so the only way to spot a missing file is to compare reason text. Because of that, each layer grew its own workaround: fileFound on the name-day result, sentinel strings from namesForDate, and the NameLookup and NameRecordLookup pair in the name-record code. I want the distinction to live in Error itself, as a kind that defaults to Failed, with a NotFound value and a notFound() test. A helper should build the missing-file error with the system's ENOENT message, so its wording matches what systemError would have said.

Once that exists, readFileBytes can map ENOENT to it. nameRecordOf can return a Result<NameRecord> and report a letter with no file (Á, a digit) as NotFound instead of inventing a reason string. namesForDate then returns a Result holding an optional. Callers like that need a mutable dereference on Result, and nested access like **r, so I'm adding non-const operator*, operator-> and an rvalue operator*. Tests should check two things: a missing Svatky.ini is notFound with the right where, and a directory standing in its place is a failure that is not notFound. The dialog code needs a look too, so that a NotFound error reads as "nebyl nalezen" rather than as a read failure.